Opening a Windows input-method phrase file (the binary .dat used by Microsoft Pinyin and Wubi) in the desktop app and then exporting results writes .txt files, not phrase files. Exported results should come back as .dat files that read again as that binary format.

EncodeResult picks the extension from the output format. Today Rime gets ".dict.yaml" and every other format gets ".txt". With the source table in Format::MsPhrase, the results carry that format on but get a text extension. I'll make the choice three-way, with Format::MsPhrase mapping to ".dat". For the bom flag, I'll set w.bom to true for MsPhrase, because a list from that file is UTF-16LE text with a byte-order mark. I'm setting it in this function, where the other settings for the result file are chosen, so callers don't have to. The GBK→GB18030 promotion stays as it is.

Other places change along with this. The open dialog's filters need *.dat and *.lex. EncodeForSource should add a BOM for MsPhrase panes. DescribeTable should name the binary format without naming an encoding. A test should open a user.dat built with WriteEntries and check the group-line text and the tooltip. It should then export and confirm that "原码表.dat" and "一字一行.dat" read back as MsPhrase, with the entries in position order.